At group size 2, a bank whose values never put dots into the next output byte still goes through the general pair path. That path looks up pair entries and handles a carry that cannot happen for such a bank. These banks should convert faster by going straight from the masked source pair to the output byte. The output must stay byte-for-byte identical. The converter's path report should also show which banks use the quicker route, so tests can check it.

Today a PairBank can skip the pair entries in two ways. At g >= 4 it can use a 256-entry gather table found through pwGather. It can also use a direct multiplication when fDirect is set. At g = 2 neither applies, so a carry-free bank (fNoCarry set) still runs the kPairs kernel. For g = 2 the masked pair is at most 16 bits, so a byte table indexed by the masked pair itself, with no shift or packing, is simpler than building a gather multiplier. The table is only as long as the mask's value plus one, which is why its size is tied to the widest mask. I'll add a pbBytes pointer to PairBank, plus a byte area in the converter with a per-bank stride m_cbByteBank, and a PATH_BYTES value in the Path enum. The kernel gets a kBytes mode, restricted to G == 2 and no carry. It reads the two source bytes, masks them with amask[0] and returns the table byte. Dispatch tries this path when pbBytes is non-null at G == 2.

The bytes path must stay off whenever a dot shift moves entries into the next byte. It applies only to banks with no carry, because the table returns just one output byte. The planner needs to record the widest mask so each bank's stride fits it. In the sweep test, a g = 2 bank that is carry-free should now report PATH_BYTES instead of PATH_PAIRS. CarryFree should still agree with the same condition, and the output should still match the bit-by-bit reference.